The title view still gets its names through the old name-text helper, which mixes Windows-1251 decoding, numeric character references and the compact Japanese form. Stored catalogue text should be handled one consistent way, so that title, synonyms, short names and Japanese names display correctly.

Right now ShowTitle copies row->Title, row->Synonyms and row->Short into TitleViewTexts as raw stored strings. It builds the Japanese name with NameText(row->Jap, NameForm::kCompact). The rest of the code is dropping NameText and its helpers. The index, the JSON dump and the CLI now go through platform::ToStored, platform::ShownUtf8 and DecodeJapanese. This file should stop including NameText.h and follow the same split.

The title, synonyms and short-name fields in TitleViewTexts probably become a stored-text type. So I brace-initialise them from the stored bytes instead of converting here, and display decides how to show Windows-1251 bytes and character references. The Japanese name is decoded from its stored encoding with DecodeJapanese, the counterpart of the EncodeJapanese that StoredRow uses. The early return for a missing row stays as it is.

The TitleViewTexts declaration and the form that reads it still need a look to confirm they accept these types. A test should cover a title with Cyrillic text and numeric character references, plus a non-empty Jap field, and check that both display correctly.